When another writer (secto adding scenes, or a second instance saving) commits to the scene database, the list now picks the change up, but the scene editor cannot tell whether the row it holds was changed underneath it since it was filled. Without that, a save can quietly overwrite someone else's edit, or the editor can go on showing stale text. The editor should be able to say whether the row at a given position in a list holds other bytes than it held when the editor was filled or last saved. Field handling should also stop accepting out-of-range field numbers.

Today SceneEdits addresses fields as plain ints. It casts them to size_t to index its std::array members, and it guards by hand. Set accepts only `field > SceneField::Id && field < SceneField::Count`. Changed loops from `Id + 1` to `Count`. SceneList::Bytes checks `field < 0 || field >= Count`. Nothing stops a caller from passing Count or any other int. The shown_ array already keeps the exact bytes the list held for each field at Fill time, and Saved refreshes them for the fields it wrote. That is what I need for a conflict check. The editor just never compares shown_ against a fresh list.

I want a ShownDiffers(list, index) that walks every field, the id included, and returns true as soon as `list.Bytes(field, index)` is not equal to `shown_[field]`. Comparing raw bytes rather than QStrings matters: blobs, invalid UTF-8 and CR line breaks round-trip only as bytes, so a text comparison would miss real changes or report false ones. Because Saved updates shown_ only for the saved fields and takes the new filled texts, the session's own write should not register as foreign. That still deserves a test.

Before adding another loop over fields, I move SceneEdits onto the SceneField type, a PerField container indexed by it, and a list of all fields to iterate. The casts and the range guards then disappear: Set only has to refuse the id, and Changed skips the id inside the loop. This must go through the header, through SceneRows/SceneList Bytes, Text and FindText, and through the tests. The list test that reads `Text(SceneField::Count, 0)` can no longer be written and goes. I still need to confirm that kSceneFields and PerField sit next to SceneField and cover every field in column order.

One edge case is an index outside the list. SceneList::Bytes returns an empty view there, so ShownDiffers reports a difference whenever anything was shown. The caller probably has to find the row by its key first. Tests should pin down three things: no difference right after Fill, none after the editor's own save, and a difference after a peer connection updates the row. The session test should also show a peer's commit reaching the list as a Written change.